The OAuth 1 signer keeps its own private percent-encoder and form decoder, separate from the URL encoding the rest of the booth uses. Two copies of the same escaping rules can drift apart quietly. When they differ, signatures and request bodies can disagree on how a byte is escaped, and the request fails in ways that are hard to trace. The signer should use the project's single shared encoding, with no change to the signatures it produces.

Right now `OAuth1Signer::percentEncode` walks the input byte by byte. It keeps alphanumerics and `-`, `.`, `_`, `~` as they are and writes everything else as `%` plus two uppercase hex digits. The `decode` lambda inside `decodeForm` turns `+` into a space. It decodes `%XY` only when two valid hex digits follow, and copies any malformed escape through literally. `base/Crypto.h` is already included, so the signer already leans on shared base code. I'll point both spots at the URL helpers in `base/Http.h` (`base::urlEncode`, `base::urlDecode`) so there is one definition of the escaping rules. Fixing the local copies in place would keep the duplication that causes the drift.

The risk is that OAuth 1 is strict. The signature base string needs RFC 3986 encoding: uppercase hex, space as `%20` and never `+`, `~` left unescaped, and every other byte escaped, including high bytes. I still need to confirm `base::urlEncode` does exactly that and is not a form-style encoder with a looser character set. `base::urlDecode` also has to keep the `+`-to-space rule and the lenient handling of stray `%`, or parsing token responses could change. Tests should pin spaces, `~`, `*`, `!`, non-ASCII bytes and a known reference signature. On the decode side they should cover `+`, mixed-case hex and a trailing or malformed `%`.